A markup cell can hold in-text controls, but the grid can only ask what lies under a given mouse point in such a cell. It cannot ask where a particular in-text control, named by its ID, is laid out. Editors that should sit exactly over such a control therefore have nothing to position themselves by. The grid should be able to find the place of an in-text control by ID. It must use the same text rectangle and font that link hit-testing uses, so that both always agree on the layout. Link detection must keep working as it does today.

Today AnchorAt does everything inline. It checks the cell bounds, fetches the text and returns early for non-markup cells. It then builds the text rectangle from CellRect: it insets by FXYOffset, adds one pixel at the top and left, and shifts right by FControlLook.CheckSize when the cell has a check box. It picks FFixedFont for fixed rows or columns and Font() otherwise, and calls MarkupAt in measure-only mode with the mouse point. That rectangle and font choice lives only inside AnchorAt, so nothing else can lay out a cell's markup the same way.

I want to locate an in-text control by its ID, probably for the cell control editors the grid now creates, and that needs the identical geometry. Copying the rectangle code would let the two drift apart, and the check-box offset is easy to forget. So I am lifting the rectangle and font choice into a private helper taking the displayed column and row. It returns the rectangle and hands back a font pointer, because the font is a member reference and I don't want to copy it. The helper calls RealColIndex itself for HasCheckBox. AnchorAt keeps its bounds check and markup-kind check before calling it, so its result is unchanged.

MarkupAt gains an optional ControlID defaulting to an empty string. When an ID is given, the draw args are switched to hit-test-only and carry the ID, so the markup engine reports where that control sits instead of what is under the point. When the ID is empty, the flag is false and the call behaves exactly as before. This matters because AnchorAt passes no ID and still rejects results whose ControlType is set. I am extending MarkupAt rather than adding a second layout function, because it already sets up images, the font and the measure-only mode.

The callers that will pass an ID still need checking, especially whether they test cell bounds first, since the helper does not. Tests should pin that links in plain and check-box cells are found at the same points as before, and that fixed cells still use the fixed font. They should also check that asking for a control ID gives a rectangle matching where that control is drawn, including in a cell with a check box.